The LV2 plug-in's port list has gaps. Hosts show each control under its settings-file name ("Section/Key") instead of a name a person would read on the window. There is no way to see how many bad input samples (NaNs or out-of-range values) the plug-in replaced. The latency it reports is tied to whichever switches are live, when it should be one fixed figure for the whole stream. Wanted: readable control names, an output that counts replaced input samples, and a steady reported latency. All of this without moving any existing port's index, so saved host sessions keep working.

Today a ControlPort carries a symbol and a "Section/Key" name. The Turtle writer passes that same name as the lv2:name, so hosts print settings-file paths. I'm adding a separate label field holding what the window calls the control. The Turtle writer then uses the label for lv2:name, and the name moves into the comment as where the value lives outside a host. While I'm there, on/off switches become proper toggles rather than two-point enumerations.

For the replaced-sample count I'm adding one more control output, k_replaced_samples, plus a replaced slot in PortIndices. It has to be the last port, after the automatic level's switch, value and basis. Putting it earlier would shift indices that hosts have already stored. LV2 control ports are floats, so the count needs an upper bound. replaced_maximum() gives the largest count a float holds exactly, and the stream clamps the sum of the not-a-number and out-of-range faults to it. That avoids rounding the number and avoids exceeding the declared maximum. A test should check that the port comes after the level ports, that the count is not-a-number faults plus out-of-range faults, and that it saturates at the bound.

The old latency_maximum() gave an upper bound built from the dry line's length plus one frame of mono mix. That fitted a latency that moved with the switches. The instance now turns the steady path on at build time, so the latency is a single value from instantiation on. latency_frames_reported() replaces latency_maximum() and returns that value. Callers of latency_maximum() still need a look so they move to the new name. A test should confirm that the reported latency equals what latency_frames gives whatever switches are live. I'm also updating the basis comment: "none" now covers waiting for sound as well as measuring.